The archive writer caps an archive at 65535 entries and at sizes that fit 32-bit fields. Past those limits, files are left out of the catalog, and a warning says only how many were dropped. The writer should catalog large trees and large archives in full, using ZIP64 where it is needed, so that nothing is dropped and no warning is required.

Today note_refused in the tree walk handles WriterError::kTooManyEntries as a special case. It counts the entry as skipped, bumps context.over_entry_limit, and then returns. After the walk, report_entry_limit prints once that the archive holds at most 65535 entries and says how many more were left out. That path only exists because begin_entry refuses once total_files reaches kMaxEntries. The writer is dropping that refusal and the kMax32 size checks, and moving to 64-bit counts with ZIP64 fields. Once that lands, the kTooManyEntries case can never fire, and the counter and the message would be dead code that promises a limit the writer no longer has.

So I am removing the switch case, the report_entry_limit function, its declaration, and the over_entry_limit field. Callers of report_entry_limit also need to go, and I still have to find them. The WriterError enumerator itself probably goes too, and I need to check that it no longer appears anywhere else. Other refusals, such as kWriteFailed, still go through note_refused as before. A test should walk a tree with more than 65535 files and check that every one ends up in the catalog, that skipped stays at zero, and that no limit message is printed.